The Engine struct has grown into one flat pile of fields. Startup paths, the title's fixed configuration and the live run state all sit side by side under a single "Run state" comment. Because of this, a reader can't tell which values are set once at startup and which change every frame or every command. It also makes it unclear which fields the frame and sound helper threads touch under the engine lock. I want these fields grouped by what they mean and when they change. All engine code, including the scheduler and the tests, should keep behaving exactly as it does now.

In this file the scheduler reads and writes a handful of Engine fields directly. DebugCornerCheck bumps commandCounter, reads screenWidth and screenHeight, accumulates cornerBits and may set quitRequested. ExecuteOneCommand picks the dispatch table from runWhenInactive and the first window's active flag, and it runs the corner check only when debugMode is on. RunThreads stops on quitRequested and uses framePass so a thread runs at most once per pass. HandleInactiveWait spins until the window is active, or until running is cleared or a quit is requested, clearing running when a quit is posted. All of these are flat members of Engine today, mixed in with the executable path, command arguments, appended-data offsets and window title.

The underlying issue is that Engine mixes three lifetimes. Some fields come from the program and command line. Some are the title's fixed settings and machine facts, known once startup finishes. The rest mutate while the title runs. I'll split them into three nested aggregates: StartupPaths for the former, Configuration for settings like screen size, debugMode, frameThreadMode and osCode, and RunState for running, quitRequested, runWhenInactive, framePass, frameIndex, commandCounter, cornerBits and the helper threads' states. Engine will hold one member of each. In this file that means every access gains a prefix: `engine.run.` for the mutable values and `engine.config.` for screen dimensions and debugMode.

I considered adding accessor functions on Engine instead of exposing nested structs. That would keep call sites unchanged, but it hides nothing useful and doubles the surface to maintain. Plain nested structs keep the field-by-field semantics and defaults identical. I also considered putting debugMode and screen size in RunState, since some startup code probably writes them. But they don't change once the title runs, so Configuration is the honest home.

Some fields are deliberately left where they are. lastResult, currentOpcode, currentThread, currentThreadNode and the dispatch table stay on Engine for now, as do windows and windowFlags. They are interpreter state rather than run bookkeeping. Moving them would widen the change without clarifying the split I'm after.

Elsewhere, the frame-thread code uses a pointer-to-member in WaitForThreadState to poll frameThreadState and soundThreadState. Its type has to become a pointer into RunState, and the dereference has to go through `engine.run`. The frame loop's frameIndex and the --frames limit check move with it. Headless tests that poke rerunPass, quitRequested, runWhenInactive and frameIndex need the new paths too. Whatever else reads the moved fields also has to follow: startup, window creation and sound, probably. The compiler will find every one, since the old names disappear.

Edge cases are mostly about keeping defaults. runWhenInactive must still default to true, running to true, framesPerSecond to 60, osCode to 255, the thread states to -1, and windowTitle to a single space, so engines built headless behave as before. Nothing in the scheduler's logic changes; only the paths do. The existing scheduler tests are the right guard. These are the rerun pass letting every thread run again, unknown commands ending the engine, quit stopping after the current command, and the inactive-window wait spending frames 1 to 3 before running. The debug corner test should likewise still confirm that four corners trigger the prompt and that a Yes answer sets the quit request.